Several source files have drifted from the project's formatting style. There are one-line function bodies, over-long designated-initializer calls, and trailing comments that no longer line up. The code should be brought back in line with the formatter's output so later changes produce clean, behaviour-free diffs and reviews focus on real edits.

The code behaves correctly. The trouble is layout. ProcessOptions() sits on one line, which the formatter's rules here probably don't allow for function bodies. The push_back of a Type ControlSetting inside OptionSettings breaks after the opening parenthesis and then runs all four designated fields on one over-long line. Elsewhere the trailing doc comments on ValueForm's enumerators, on ProcessOption's help member and on ControlSetting's value member are out of column. The Refusal throw in Session::Type is split where the formatter would join it. Each of these should be reformatted the way the formatter would lay it out, not with hand-picked spacing, so that running the tool later leaves the files untouched.

Nothing semantic moves. kOptions is still returned, the same four fields are still set in the same order, and the Refusal message text stays exactly as it is. The existing tests are enough, and a formatter check in CI would guard against this kind of drift coming back.